When a request fails with a service-unavailable error, the app opens its "service unavailable" dialog at once, even on top of a dialog the person is filling in. It can appear under a click or keypress that was meant for something else, and that input can dismiss it before it is seen. Toasts have a related problem: they sit at the foot of the window, so when a form dialog is open a toast can cover its Cancel and Save buttons and take the clicks meant for them. The notice should wait its turn and then appear without being dismissed by accident, and toasts should never hide a dialog's buttons.

Right now `AppFeedback::showServiceUnavailable` returns early if the dialog is already open or was opened within `serviceUnavailableThrottleMs`. Otherwise it looks up the overlay host, sets `dialogOpen` and `dialogLastOpenedMs` together, builds a `ServiceUnavailableDialog` and awaits `nav->showDialog(dialog, true)`. Nothing checks whether the person is already in a dialog, so the notice opens straight over whatever form is in use. It also opens like any other dialog, so a press or key already on its way can land on "OK" or on the dimmed page behind it.

First, I want to wait for the navigator to have no dialog open, using `untilNoDialogOpen`, before creating the notice. During that wait `dialogOpen` must stay true, so further failures queue no second notice. The throttle stamp, though, should move to the moment the notice really appears, taken again from `Clock::current().monotonicMs()`, because the throttle is counted from the opening. Then I pass `DialogOpening::byItself` to `showDialog`. That gives the notice the same grace as other dialogs that open on their own: its button is disabled at first, and presses and keys are ignored for a short time. I still want to check in the test that the grace really covers a click on the dimmed page, Escape, Return and Space.

Waiting opens two gaps. The navigator can be destroyed while the coroutine is suspended, so `nav` becomes a `QPointer<AppNavigator>` and is checked after the wait. Second, `resetState`, which tests call between cases, replaces the whole state. A coroutine started before a reset would later clear `dialogOpen` on the fresh state and confuse the next test. I add a generation counter to `FeedbackState`. `resetState` carries it forward plus one instead of zeroing it. A small helper clears `dialogOpen` only if the generation still matches the one the opening started in. The helper runs on every exit: normal return, the early return after the wait, and the exception path, which rethrows. I could cancel pending coroutines on reset instead, but that needs tracking I don't have. The counter is cheap and matches how state is already reset.

For toasts, `AppToastView::place` always puts the card 18 px above the window's bottom edge. The fix: when the parent is an `AppNavigator` with a visible `topDialog`, I map the dialog's rectangle into the parent and test it against the card. If they overlap, the card goes 14 px above the dialog when there is room for the card plus the 18 px margin. If there is no room, it goes to the top of the window, over the dialog's heading. The heading is harmless to cover; the Cancel and Save buttons at the foot must stay clickable, because the toast takes clicks on itself.

Placement also has to update when the dialog goes away. So the toast connects to the navigator's `dialogClosed` signal and places itself again, back at the foot. Moving the toast only while a dialog is open keeps toasts on plain pages exactly where they are.

Tests should pin these down. A dialog in use holds the notice back and keeps the notice count at zero. A second failure after the throttle period still adds no second dialog. Once the first dialog closes, exactly one notice appears, with the grace running. During the grace a click on the dimmed page and the keys leave it open and `OK` is disabled; one clock tick later `OK` works. For the toast, a rider form scrolled down to Save at 1280x720 and at 700x600 should show its required-fields check without the card overlapping Save or Cancel. The card should stay inside the window, and Cancel should still close the form.